The greeting and farewell choices are kept in the options file as the Italian words "DataOra", "Standard", "Personalizzato" and "Nessuno". These words are spelled out separately in the first-run defaults, in the options window, and wherever the messages are spoken. Nothing settles what an unexpected or missing word should mean, and one misspelling would quietly break the feature. I want these words read and written in one place only. An unknown greeting word should mean no greeting. An unknown farewell word should behave like "Standard", so a bad file never leaves the program without a way to close. The options window should still show its defaults for words it does not recognise.

Right now the first-run defaults in initialiseOnFirstRun write TipoIniziale and TipoFinale as the literal strings "DataOra" and "Standard". The options window tags each radio button with its stored word as a string property and compares that property against the stored text. The greeting code probably compares strings too. That puts the vocabulary in at least three places. A typo in any of them fails silently, because a string comparison just doesn't match. What a word outside the set means is also left to each reader.

I'll add a Message enum to SettingsStore, with None, DateAndTime, Standard and Custom, plus a static wordOf that maps each value to its word. I considered keeping the strings and sharing constants, but that still leaves every caller comparing text and deciding fallbacks for itself. With the enum, the radio buttons carry an int and the greeting code can switch on the value. The parsing sits in an anonymous-namespace choiceOf that accepts only the words that are valid for that slot: the slot's own word, Custom and None. So "Standard" stored as the greeting is rejected, and so is "DataOra" as the farewell. The comparison is exact, so "nessuno" in lower case does not count. storedGreeting and storedFarewell return an optional, and the options window can leave its default selected when the value is empty. greeting() falls back to None and farewell() to Standard. I prefer a farewell the user didn't choose over a program that cannot be closed. The defaults table switches to QString values, with wordOf giving the two message words, so first-run values come from the same source.

The tests should cover every word in both slots, including cross-slot words, wrong case and a missing value. They should check the acted-on choice and whether the stored choice is recognised. They should also check that writing the farewell back stores the canonical word.